Two benchmark files each carry their own copy of the in-process raw reference loop. It pushes bytes through a deque and back with no packet work. The copies can drift apart, and then the ratios against the protocol benchmarks stop being comparable. Both files should share one implementation of that reference.

Today HeartbeatRawInProcess and InProcessRaw each build a deque of byte vectors. For each round trip they emplace the incoming bytes, move out the front and pop it, then do the same for the reply. Each calls DoNotOptimize on both. The heartbeat version walks a list of Steps and slices a 2048-byte buffer by step.in and step.out. The other version copies fixed command and reply arrays sized kCommandBytes and kReplyBytes. Apart from that the loops are the same, so one helper that takes the state and a vector of Steps covers both. The single-round-trip case becomes a one-element step list, {kCommandBytes, kReplyBytes}.

I'll declare the helper in the shared bench header next to ScriptedPtyPeer and RatioReporter, and define it in the shared source. The deque include moves out of both benchmark files and into that source. One edge case: the 2048-byte source buffer limits how large a step can be. kCommandBytes, kReplyBytes and the heartbeat step sizes probably stay within it, but I still need to check. The InProcessRaw timings should stay about the same, since it now reads from a zeroed buffer instead of zeroed arrays.